When a crash handler has been put back with signal(), for example by a library probe restoring what it found, the kernel hands it no filled siginfo. The crash record's "signal" section then either reads garbage or leaves out the signal entirely. The record should still name the signal, using its number and name. It should not contain a code or address that the handler was never actually given.

Today writeSignalSection takes only the siginfo and reads the number, the name and the code name from info->si_signo. With a null info it writes only errno. With a siginfo that was never filled, it would write whatever happened to be on the stack. The handler always gets its signal number as its own argument, so I'm passing that in as a separate parameter and writing "number", "name" and "code_name" from it whenever it is positive. "code" and "address" stay tied to a non-null info, and "address" still requires si_code > 0. The other choice would be to build a fake siginfo at the call site, but that invents codes the kernel never gave. The caller (recordSignal, through crash.number) and the header declaration have to change to match. Elsewhere, the handlers drop info when siginfoFilled reports none, and isOurs recognises our handler by its function instead of by SA_SIGINFO.

In the tests, the existing case just passes info.si_signo for the new argument. A new case runs SIGSEGV and SIGABRT with a null info and checks that "number" matches signal and "name" matches signalName(signal), and that neither "code" nor "address" is present. That pins down that nothing gets made up when there is no siginfo.